The tests for find_element_interval have grown long and repetitive. Near-identical cases sit in separate tests, a parameterised fixture wraps three cases, and the boundary-instant behaviour has its own test with its own setup. One test also checks the exact number of evaluations made before an ephemeris error ends the search. That number is a detail of how the search walks, so the test fails whenever the walk changes even though the behaviour is still correct. I want a shorter suite that covers the same behaviour and drops the assertions that over-specify.

Right now the search limits are tested in two places. ConstantElementFailsAtTheStartBoundaryFirst checks the start-boundary message and that the evaluator runs 1 + 33 times. ElementThatNeverEndsFailsAtTheEndBoundary checks the end-boundary error by equality against ZodiakitError::computation. These are two sides of one property: the backwards and forwards searches are bounded, and each reports its own message. I will merge them into one test that holds both the constant and the endless evaluator. The 1 + 33 call count stays, because it pins the documented backwards limit (jd, then jd − 3 down to jd − 99) and not an incidental detail.

The KnownChangePoints fixture uses a StepCase struct, a TestWithParam class and INSTANTIATE_TEST_SUITE_P to run three configurations. Its "what" strings only label failures. A local struct and a loop over three cases do the same job. I will put the explanation of the cases (half-day elements skipped six at a time, month-like ones, and elements longer than a 3-day step) into one comment. SCOPED_TRACE carries the period and jd, so the streamed labels are not needed.

InstantOnABoundaryBelongsToTheElementThatBegins builds a separate 0.5-day cycle so it can land kJd on a boundary. I can get the same coverage inside the loop by adding c.epoch + 10 * c.period as a query instant for every case. That tests the boundary rule at three periods instead of one. The edge case here is floating point. The expected start comes from floor((jd − epoch) / period). If that division rounds to just below 10, the expectation moves back a full period and no longer agrees with the element that actually begins at that instant. cycling probably computes its index from the same floor expression, which would keep the function and the expectation consistent, but I need to confirm that before I rely on it. I am dropping the kJd + 0.37 sample; two interior instants plus the boundary instant are enough. The separate start ≤ jd ≤ end checks go too. The near-equality checks on start and end already pin both edges to within kToleranceDays of the known change points, and for interior instants that effectively brackets jd.

EphemerisErrorEndsTheSearchUnchanged currently asserts calls == 1 + 1 + 40 + 1: jd, one step back, a 40-iteration bisection, then jd + 3. The contract is only that the first failure comes back to the caller unchanged. The exact count depends on the bisection depth and on the order in which the two searches run. I will remove the counter and keep the check that the returned error equals the swe failure.

EvaluationCountFollowsFromTheBounds needs to keep its count, because the benchmark derives ephemeris calls from a panchanga's output this way. That test only gets tidier: the epoch and period go straight into cycling, and the counting wrapper becomes a one-line lambda using the comma operator. The constant evaluator in the limits test gets the same one-line form. I am rewording the comment above it so it reads more directly.

No production code changes. cycling, kJd and kToleranceDays keep being used as they are. The merged tests should still pin the two exact error messages, the 34 calls before the start search gives up, the change points to within a microday at interior and boundary instants for all three periods, the unchanged error, and the bound-derived evaluation count.